The global game state cannot support random location generation or NPC definition scripts yet. Generation has no shared place for three things: the creature groups that random locations draw from, ordered from the shallowest to the deepest, the level the hero is on inside a location with levels, and that location's level count. Separately, while an NPC's scripts run during set-up, built-ins that act on the NPC have no way to find which NPC it is. The game state should hold all of this so the generator and the script built-ins can read and set it.

The game state class now holds the state machine, the definition tables, the skill names, the clock, the world, the current location and the NPC list indexed by NPC index. It has nothing on random locations and nothing that says which NPC is being scripted. The generation code has to pick a creature group by depth and has to know the current level and the number of levels in a dungeon site or tower. Location loading is about to call each NPC's Setup when a creature is an NPC. That set-up probably runs definition scripts, and those scripts need some way to reach "this NPC".

I'll add a small entry type, TGroupTableEntry, that holds a uint16_t monsterType and a defaulted operator== so tests can compare tables. I'm using a struct instead of a bare vector of uint16_t so the table can take more columns later without changing every place that reads it. The game state keeps a vector of these entries with const and non-const accessors, in the same style as the NPC list. It also gets uint16_t current-level and level-count fields with getters and setters, both starting at 0.

For the NPC, I'll add a plain non-owning CNpc* with a getter and setter, defaulting to null. I'm not passing the NPC through every built-in signature, because the scripting interface takes script arguments and has no context parameter. A global "current" pointer matches how the current location is already tracked. The caller of Setup probably has to set the pointer before the scripts run and clear it afterwards, including on the error path, so a later built-in never reads a stale NPC. That code still needs a look. Tests should check that the defaults are empty or zero, that the setters round-trip, that entry equality works, and that the current NPC is null outside set-up.